Several GUI tests wait real time, between about 150 ms and 1.5 s, just so a window timer can run out. They do this to prove that no stray request, such as a second picture fetch or a repeated list load, gets sent. This makes the suite slow, and on a loaded machine it can be flaky. The tests should make the relevant timer expire at once and check right away that nothing extra was sent, with no waiting on the wall clock.

In the record form tests, after FormShow or after the picture arrives, the code calls pumpEvents for 150 ms. The point of that wait is only to let Form8's Timer1 expire, so that a picture fetch started when it shouldn't be would show up in requestsTo("get_image.php"). The startup and window-shot tests do the same with longer waits for Form1's and Form3's timers. The wait length is a guess about the timer interval. It costs time, and it only checks anything if the timer really gets its turn inside that window.

I want a helper that fires a given QTimer immediately. It should deliver timeout through the meta-object, the same way real expiry would, and then process the events the handler posts. It should do nothing if the timer isn't running, because an idle timer would never fire on its own either. It should report a failure if the signal cannot be invoked. I'll also add a helper for the startup pair that fires Form1's timer and then Form3's, the order they would expire in. Each fireTimer call site then names the exact timer it relies on and explains in a comment why firing it matters. The assertions stay as they are: no picture fetch, or exactly one; the error message; the previous record still shown; a single list.php request. They are now checked right after the timer fires, not after an arbitrary delay.